A project's write-ahead log grows during a burst of writes and then stays on disk at full size once writing stops. Today the log is only checkpointed after it crosses the size threshold, so a log below that threshold never shrinks however long the project sits quiet. In the daemon, a burst of remembers can leave tens of megabytes behind. An idle project should end up with an empty log, and nothing committed should be lost. The log should still work normally when writes resume, and the next pause should empty it again.

The checkpointer already has a background connection that copies the log back into the database once its size passes a threshold. The existing burst test checks that the log restarts and shrinks after that. Below the threshold nothing happens, so after a pause the log just sits there. I want a second trigger based on time. After a configurable stretch with no commits, the background connection runs a truncating checkpoint, which copies the remaining frames and cuts the file to zero bytes. Making the delay a constructor argument lets a test use 50 ms while the daemon probably uses about a second. A size limit on the journal alone would probably still leave a file behind and would not react to idleness, so a timer that re-arms on each commit seems the better fit.

There are edge cases. The idle truncation has to fire once per pause, not over and over while the log is already empty. A new commit has to re-arm the timer. A truncation that cannot finish, for example because a reader holds the log, should probably just be retried later. To let tests observe all this, I'll expose a count of completed truncations.

The test writes 100 rows of 3000 bytes with a threshold of 100000. It checks that the log is larger than 100 × 3000 bytes. It then waits for exactly one truncation and a zero-byte file. After one more insert it checks that the file grows again, waits for a second truncation, and finds the file empty once more. Finally a fresh connection must see 101 rows. The daemon-level HTTP test and the remember benchmark also need to check the log size after an idle pause.